The categories item's two "Space:" values are stored in fields with meaningless names, m_nOption1 and m_nOption2. Anyone reading the dialog, serialization or clamping code can't tell that these are the heading spacing and entry spacing. The names should say what the values hold. Saved files and dialog behaviour must stay as they are.

DCategories::DoDataExchange exchanges the kHeaderSpace edit box with i.m_nOption1 and the kItemSpace box with i.m_nOption2. The same two fields are written and read in CCategoriesItem::Serialize when storing or when the version is at least 89, and on load they are clamped to -100000..100000 alongside m_nRowSpacing and m_nFirstEntryY. The names are opaque. I'm renaming them to m_nHeadingSpacing and m_nEntrySpacing, keeping their defaults of 0 and 20. Next to the declaration I'll note that they are edited and stored but not used by painting or HTML, so nobody assumes they drive layout.

This is a pure rename, and the archive order and types don't change, so files from version 89 and later still load. Every use has to follow: the declaration, the Io calls, the clamp loop, and these two DDX_Text calls. A quick build catches any stray use. A test should round-trip a categories item through Serialize and check that both values survive, and that an out-of-range value read on load is still clamped.